Restricted delay for a disjunctive formula is slow. Even when the answer is simple, every state whose zone the formula only partly covers goes through decision-diagram work: building the formula's set, subtracting it, splitting the rest into zones, and computing delays that avoid it. Often one holding disjunct covers the whole zone, one disjunct contains all the others, or no disjunct meets the zone at all. Those cases should be answered with zone operations alone, giving the same successors as today. The diagram path that remains should do no work its result never uses.

Today putUnionParts first checks whether some held disjunct is purely discrete, which makes u whole. If not, it calls putParts. putParts turns u's zone into a cdd, builds formulaSet(u, own), subtracts it to get the outside, and splits that outside with diagrams.split into zones with both their futures and their pasts. It then runs reachAvoiding from s's zone meet the set. Every partly covered state pays for all of this, even when the formula's set on u is a single zone or is empty.

The set on u is the union of the holding disjuncts' sets on u. If I cut a copy of u by each holding disjunct's clock atoms, that union is just those cuts, and three cases can be settled with zone inclusions. If a cut equals u, u is whole. If one cut contains every other cut, the union is that one zone. Every delay from s inside the invariants stays in u, where the formula and that disjunct agree, so the existing convex path is exact: I record the disjunct in own.convexDisjunct and call putConvex. If no cut is non-empty, nothing is output and u is released. I am adding a check step that returns one of these outcomes or "none". It only runs when no tree is in use and no holding disjunct has a deadlock atom, which I test through firstDeadlockAtom, because applyClockAtoms cannot express those atoms.

When the check finds none of the three cases, I don't want to throw the cuts away. putParts would only rebuild the same set through formulaSet. So I keep them in a member vector, together with their disjunct indices, and putParts ORs their cdds and reduces the result when the vector is non-empty. When the vector is empty it still uses formulaSet, which covers the tree case and the deadlock-atom case. While I'm here, putParts only asks reachAvoiding for forward delays. So I'm giving split a flag to skip the pasts, defaulting to true so other callers keep their behaviour. I still need to confirm in reachAvoiding that the pasts really are unused on the forward path.

Ownership needs care. The cuts are copies from newCopy and must be released on every exit. The check function releases them itself if it throws, and also when it settles a case. putUnionParts releases any that remain after putParts, in the rethrow handler and on the normal path. The normal path includes the case where CannotEvaluateExpression is caught and only warned about. Since the check can consume u and null it, the later release calls must be guarded. Cuts that turn out empty are popped and released at once so they never reach the diagram.

Some edge cases. A single non-empty cut trivially holds all the others, so unless it equals u it goes to the convex path. Equal cuts count as holding each other through the Equal relation. I should still check the direction of relation() so that "Subset" means the other cut lies inside the candidate and not the reverse. A whole result found by the check flows into the existing output of u as one successor.

Tests should compare successors against the current diagram results in several cases: a disjunct that covers the zone, nested disjuncts, disjuncts that miss the zone, and overlapping disjuncts that are not nested, which must still take the diagram path using the cuts. They should also show that formulas with deadlock atoms, or runs using the tree, are unaffected. Running under a leak checker, including a case where evaluation throws, would show that no copies are leaked.